Two start-up test suites each declare their own identical nested struct holding the data modules, a recording prompt and the main window for one run of the program. The duplication should go: both suites should share one definition of "a program run", so that changes to the window's constructor or the module set happen in one place.

Right now the StartUp and NezavrseniDokument suites both declare a nested Run struct with the same five members: TDataModule1, TDM_firma, TDMlokalni, a RecordingPrompt, and a TForm1 built from those four. Each suite then adds its own bits, such as selectionShown or a constructor that loads prompt answers. Member declaration order matters here, because forma's initializer refers to the other members, so they must be constructed first. A shared copy has to keep that order.

I'll put a ProgramRun struct in the shared fixture header next to ShellFixture, include shell/glavni_prozor.h there, and name the window as shell::TForm1. Each suite's Run then derives from ProgramRun. I prefer inheritance over composition so the existing members such as prompt and forma keep the same names inside Run's methods and constructors. Base members are constructed before Run's own constructor body runs, so setting prompt.answers there still works. Both suites should compile and behave as before.